Group deletions, member removals, and user deletions and password sets treat any 2xx reply as success, even an empty body, an HTML sign-in page or a JSON error. They should report failure unless the server clearly confirms the write. Otherwise a user can be told a change happened when it did not.

Today accept_dropped_body lives among the library record parsers. It rejects only unparsable bodies and JSON objects whose "success" is present and not true. A bare null, true, array, number or string passes, and so does an object carrying "error_msg". Group deletion and delete_group_member throw the body away with (void)body. The set-password tests also expect an empty body or "<html>" on 200/201 to succeed. Since the server reports errors as {"error_msg": …} even under a 2xx status, these callers can report false success.

I am moving the check next to check_reply so that group, user and password code can share it. I am tightening it to require a JSON object with no "error_msg" or "error_message", and it should still accept {"success": true} or the changed record, including {}. The group callers then route their body through it. Tests should cover the edge cases: bare null, booleans, numbers and strings; arrays, including [{"success":true}]; both error keys; empty, blank and cut bodies; and {} and record bodies passing. The user-deletion and set-password commands probably need the same hookup, which I still need to check.